The window's tests run against a fake chart service that draws QR pictures with its own code, separate from chartd. It can drift from what chartd really produces. The tests should get chartd's own pictures and chartd's own 400 refusals. An empty chl still has to yield a picture, because the window sends one.

Today parseChartQuery refuses both a missing chl and an empty one with BadRequest. That is the right behaviour for the real service. The test fake, though, has to answer the window's requests with an empty text too, and the fake currently gets around this by parsing the query itself, checking chs against its own pixel limit and encoding with libqrencode. I want the fake to call parseChartQuery and renderChart directly, so I need a way to relax only the empty-text rule. I'll add a ChartQueryOptions argument to parseChartQuery with an acceptEmptyText field. A lenient separate parser would duplicate the other checks and could drift in the same way the fake did.

A missing chl must still throw even when relaxed. Only empty text passes. Every other limit has to stay in force, for example a chs of 1001x9. The encodeQr comment needs updating to say that an empty payload gives a version 1 symbol. Tests should cover the strict and relaxed cases for empty chl, missing chl under the relaxed option, an oversize chs under the relaxed option, and encodeQr("") returning version 1.